Startup currently needs two separate steps to set up Qt's own translated texts: main creates a translator object, then passes it to a helper to load and install. That split is easy to misuse, since the object's lifetime and installation are kept apart. Callers should get translated Qt texts with a single declaration that stays active for the whole run and needs no separate include or install call.

Right now main declares a QTranslator named qtTexts on the stack and hands it to velkor::InstallQtTranslation together with line.language. It has to pull in QTranslator just for that. The caller must keep the translator alive for as long as the application runs, and nothing ties that lifetime to the install step. A different caller could easily create the translator inside a narrower scope, and the translation would then quietly disappear. I would rather have a small RAII type, velkor::QtTranslation, built from the language. It owns its translator, installs it in its constructor, and probably removes it in its destructor. main then holds one const object and drops the QTranslator include.

The helper's header and source need reworking, and any other caller of InstallQtTranslation needs a look. The object still has to be created after QApplication exists, which it is here. A test should check that building the object with a language installs Qt texts, and that destroying it removes them.